When a file is read, a text's anchor point or a relationship's end can be the first record to read a watermark or a page that nothing lists. Today such an entity is neither kept nor freed, so it leaks. A sanitized build reports the leak. The wanted outcome is that the model keeps these entities for as long as the rest of what was read, so the records can still name them and a save writes them back. The model then frees them along with itself.

Today the model already keeps vertices that no edge holds in m_looseVertices. It frees them in DeleteLooseVertices, which runs from both Clear and DeleteMembers. Watermarks and pages that only a reference names have no such owner. CModelPointRef::Read and CRelationship::Serialize read them with plain ReadObject. They cannot be erased after the read, because the text or relationship still points at them. I'll have those reads go through a new archive call that records the index of any object the read made. AdoptOrphans can then walk the recorded indices. It keeps an unlisted page or watermark in a new m_namedOnly vector, and it routes unheld vertices to m_looseVertices. Each object is noted once, by the reference that made it.

These are entities, so I'll free them with Erase under a CWholeModelRelease, not with delete. I'll do that in Clear and DeleteMembers. ForgetObjects must also drop from m_namedOnly whatever it forgets. The test should build texts and a relationship that name unlisted entities, save in both formats, read, and save again. It should check that the second save is stable and that nothing leaks.